The scripted test dialogs are too loose. File and folder choices come from one shared queue, so a test cannot say which kind of dialog it expects. Input-box prompts and folder titles end up in the questions list, which mixes them with yes/no questions. A dialog the test did not script is quietly answered with cancel, which can hide a broken flow. I want each kind of dialog kept apart and recorded with the details the program passes to it, and an unscripted dialog should fail the test. Existing tests need to keep passing with the tighter fake.

Today ScriptedDialogs sends openFile, saveFile and chooseFolder through a single paths deque. askText and chooseFolder write their prompt or title into questions, which askYesNo also fills. The private next helper returns nullopt when its queue is empty. A test that forgets to queue an answer therefore sees a cancel and may still pass. It also cannot check the filter or suffix the program asked for, or the caption and initial text of an input box.

I plan to split the answers into separate texts, files and folders queues. The fake will record filters, suffixes, folderTitles and inputBoxes, where each input box is stored as caption, prompt and initial text, and questions will hold only yes/no questions. For empty answer queues, Next will call ADD_FAILURE and still return nullopt, so the program under test goes on as if the user cancelled and the failure is reported without aborting the test. I am keeping yes/no deliberately lenient: an unscripted question is still answered No, and the comment should say so. Many flows ask confirmations that tests do not care about, and No is the harmless default there. Failing on those would mean scripting answers in many unrelated tests. The fake now uses gtest directly, so the header needs to include it.

Every user of the old paths queue has to move to files or folders. In this main-window test, the save-and-load test pushes a saved.aex path three times, for mSaveToFileClick and for the two N2Click loads, and all of those are file dialogs, so they become files. Any test elsewhere that checked input-box prompts or folder titles through questions will need a look. While I'm in this file I'll also put main_window.h first in the includes and apply the formatter's line wrapping, as in the related sources.

The tests should confirm that the save-and-load flow still consumes exactly the queued files and answers. A dialog that no test expected should now show up as a failure instead of passing silently.